AppContext and StatusLine currently live in the shell namespace. Lower-level code such as the analysis window therefore has to reach up into shell for its application context and status line, even though nothing about them is shell-specific. We want both types to belong to their own context layer, so that any module can depend on them without depending on the shell. All shell UI code, including the analysis document window and its factory, needs to keep compiling and behaving exactly as it does today.

At present the analysis document window header refers to AppContext and StatusLine unqualified. That works only because both are declared in tq::shell and this header sits inside tq::shell::ui. The other headers that use these types are moving their forward declarations from tq::shell to tq::context, and the include path is moving to context/AppContext.h. Once that happens, the unqualified names no longer resolve here. So AnalysisDocumentWindow's constructor, its m_ctx member, AnalysisDocumentFactory's constructor, and its m_ctx and m_status members all need to say context::AppContext and context::StatusLine.

I could add using-declarations in tq::shell::ui and leave the code as it is. I'd rather spell out the qualifier, so that it's obvious which layer owns the types. The placeholder and main window headers are being handled the same way. The lambda in the factory that captures ctx for the favourite chooser is unaffected; only the parameter's type changes. Nothing about ownership or lifetime changes: these are still references that must outlive the windows. The things to check are that this header sees a declaration in tq::context, and that the matching .cpp definitions use the same qualified signature so they don't turn into overloads. The existing build and tests that construct these windows should be enough to pin this down, since behaviour should be identical.